The Wine lab suite only exercises the command-line tool, vx418ctl.exe, against the simulator. The window itself, vx418.exe built with MinGW on the Win32 controls, never runs anywhere in the lab. So nothing checks that it shows the demo layout, that renames and Adds made through its buttons reach the units, or that closing it while a Refresh is running ends cleanly. I want a lab test that drives the real window under Wine with a scripted user, checks what it shows and what the units end up holding, and skips when root or the Windows build is missing.

Today WineLabTest makes one Wine prefix for the suite, without network, using wineboot and then waiting on wineserver. It runs the MinGW vx418ctl.exe in the station namespace, and Wine's wpcap.dll passes the capture calls on to the host libpcap. The program path comes from VX418CTL_EXE, or from the cache value VX_WINDOWS_CTL when that variable is unset or empty. The tests cover adapters, the commands, and the Npcap message when wpcap is turned off. The dialog now has a Win32 front end: the same CVX418Dlg class and members over native controls, with the control wrappers holding a NativeControl that is an HWND on Windows. That code path has no lab coverage.

A window cannot be watched under Wine as things are. The prefix would use a real graphics driver, and winemenubuilder would run on every start. So when I build the prefix I set HKCU\Software\Wine\Drivers Graphics to null, which gives Wine's display-less driver. I also add winemenubuilder.exe=d to the default WINEDLLOVERRIDES. Callers that pass overrides, such as ";wpcap=d", still get theirs appended, because I only extend the base string.

I do not send synthetic input to a real display. I use a driver program, window_lab_driver.exe: it is vx418.exe's code with a scripted user that clicks the real buttons and prints what it sees. It is found the same way as the tool, through VX418_WINDOW_DRIVER_EXE or the cache value VX_WINDOW_DRIVER. So I factor the getenv-or-configured lookup into one helper that both CtlExe and the new lookup use. If the driver is missing, only this test skips, because the rest of the suite needs only vx418ctl.exe. The arguments are the unit to rename (SPARE1), the new name WINEWIN, the HALL MAC, and the receiver to Add (SPARE2).

The output checks are these. The tree lines prefixed "connections: " and "available: " must equal the demo layout exactly, in order, with depth shown as indentation. There must be exactly one "picked: " line, naming SPARE2. There must be exactly one "closing during the Refresh" line. The exit status must be 0, which shows the run ended through the close box and not through a failed step or a crash. Then I check the simulator's state, not the window's view of it: SPARE1's name is WINEWIN, and SPARE2's t1 is the HALL MAC. Timing lines such as "first", "Refresh done", "rename" and "add confirmed" are only echoed to stdout for a human reading the log, because Wine's capture handle may hold a reply for up to its 1,000 ms read time-out, and asserting on timings would make the test flaky.

Windows output ends lines with CR LF. The line filter therefore strips trailing '\r' before it compares prefixes, and each line is matched per prefix in order. None of the prefixes I pass overlap, so no line is counted twice. I add <sstream> for the istringstream.

Other parts still need a look. The build has to define VX_WINDOW_DRIVER for this test target alongside VX_WINDOWS_CTL, and the driver executable itself has to exist in the MinGW build. The Win32 dialog header and the shared control ids are moving to their own files, and MB_ICONERROR now joins MB_OK. The driver probably relies on those, but this test only needs the driver binary.